VST 2 plug-ins can leave threads running after effClose that keep executing library code and call back into the host. Once the last filter and the module are released, the library is unmapped under those threads and the host crashes. A loaded plug-in library should stay mapped until the process exits.

Today each VSTAudioFilter takes its own reference to the library in the constructor through LoadModule and stores it in mLibraryPin. The destructor releases that reference with UnloadModule. So the library stays mapped only while a filter is alive. After the filter is destroyed and the module cache unloads, the code can be unmapped while a thread left behind by the effect is still running in it or calling the host. The per-filter pin has the wrong lifetime. Holding it longer inside the filter does not help, because the stray threads outlive the filter.

The better home is VSTPluginModule::Load. A dlopen with RTLD_NOLOAD | RTLD_NODELETE marks the already-loaded library as never unloadable, so every later dlclose leaves it mapped. Unload becomes only a logical step. If the marking fails, I only trace it and do not fail the load. With that in place I drop mLibraryPin, its LoadModule and UnloadModule calls, and the Platform.h include from the header, and I reword the class comment.

A test should use a plug-in whose effect leaves a thread behind. It should reset the filter, unload the module, wait, and check that the late host calls still completed. The time-info answer should be 0, as for an unknown effect, and the version should be 2400.